The platform layer offers no way to ask who may change a file. Code that needs to know whether a file can only be changed by administrators has nowhere to get that from. Add that as an installable service next to the others, so it can be faked in tests and probed on real machines.

Today the Services struct carries one pointer per platform area: files, shell, desktop, windows, processes and the rest. Each area has a forward-declared interface and a free accessor such as Process() or Windows(), which returns the installed service or fails through Require when none is installed. Nothing in this set answers questions about file ownership or permissions. So the cleanest addition is one more service in the same pattern: a forward declaration of FileSecurity, a security pointer in Services that defaults to nullptr, and a Security() accessor. I won't use a static helper or route this through FileSystem, because then tests could not swap in a fake the way they do for every other area.

The accessor's definition goes with the others and uses Require with "security". A Win32 implementation also needs to be registered when the platform is installed; that still needs a look. The fake platform gets a FakeFileSecurity. By default it returns a clean descriptor, where Administrators and SYSTEM have full access and users only read and execute. Its current user, "operator", is not an administrator. Tests should pin down that a run with no security installed fails cleanly through Require. They should also cover descriptors that grant other users write rights. The probe gains a descriptor command so the real descriptor can be checked on a machine.